When the updater starts and the device is not plugged in, it searches for it for several seconds, and the user sees nothing and cannot stop it. A run that may show a window should display a searching splash with a progress strip and a Cancel button. A silent run should stay unseen.

Today the transport's DetectDevice makes up to 10 attempts a second apart, and nothing outside it can watch or stop the loop. The app class has no idea a search is happening, so it cannot show anything. The transport is gaining a watch made of a cancel event and a per-miss callback that runs on the searching thread. On the app side I need to own that event and set it into the environment before the application is constructed. That means parsing -SILENT earlier than it is parsed now. A present device is found at once, so I only open the splash on the first miss. I keep m_searchSplashTried so the attempt to open it happens once.

There are edge cases. A splash that is already up stays, and no display means no splash. When attempts is not positive the strip has nothing to show, so it stays as it is. Tests should pin that every miss reports its attempt number, and that a cancel ends the search quietly, within one wait step, with nothing sent to the device.